The 708 form tests are harder to read than they need to be. Simple query strings are wrapped in QStringLiteral and split over lines for no reason. The test code should be trimmed so each check reads as one short line, and what the tests verify should stay exactly the same.

In PagosReemplazanLaFilaEnUnaTransaccion, a trigger aborts the insert with "disco lleno". The test then reads the [708PagoCuenta] row back through filas and expects "0|0|125.5|0", which shows the earlier row survived. The query is wrapped in QStringLiteral, and that pushes the assertion onto two lines. Nearby tests in other files are getting the same clean-up: plain literals passed to helpers, and single-line argument lists. I want this file to match.

The wrapper adds nothing here. The query runs once, so saving an allocation does not matter, and dropping it lets the whole assertion fit on one line. One condition: filas must still accept a narrow literal. If its parameter is a QString, that works only if the project does not disable implicit conversion from ASCII, so I need to check the build flags and the helper's signature before relying on it. Nothing else about the test changes. The query text, the expected row, the error message and the later Eliminar check stay as they are, so passing tests are the proof.